A voice upload can start while another command is already running on the communicator link, and nothing can cleanly cancel a running upload. It should refuse to start while the link is busy, and say which command is running. While it runs, it should name itself as the running activity and be cancellable like the other commands.

Today VoiceUpload::start looks up the target info and goes straight to WavFile::readForUpload. It never asks the engine whether another command is in progress, so two exchanges could interleave on one channel. The session is moving to a one-command-at-a-time rule. The engine refuses, names the running command through refusalText, and ends it early only through an explicit cancel. FirmwareUpdate and ProductionTest are getting the same treatment. So VoiceUpload needs a busy check at the very top of start, before the file is read. When busy, it emits finished(false, refusalText()) and returns false, so the caller's normal failure path shows the message.

The engine probably asks each handler for an activity text and a cancel. I give activity the fixed label "Hangfeltöltés". cancel checks handles(engine.commandCode()), returns false for codes it does not own, and otherwise calls exit(). That reuses the existing "Megszakítva" failure path, and exit already does nothing when m_running is false. Tests should pin down three things: start while busy emits the refusal text without reading the file, cancel ignores foreign codes, and cancel on an owned code finishes as failed.